The hand-worked dominance kinship test has no case where two individuals share one parent while their other parents are related but different. Half sibs through a common sire whose dams are full sisters is such a case, and it is uncovered. The test should check this pairing against its value worked out by hand.

The test builds a small pedigree from text and checks dominance kinships for named pairs against hand-worked values. Full sibs give 0.25, double first cousins 0.0625, and plain half sibs 0. In each case both parental pairs are either identical or unrelated, or, for the cousins, both related but different. I want a pair that mixes the two: one parent is the same individual and the other two are full sibs. I add D3 as a third child of C and E, and Z as the child of S1 and D3. X and Z then share S1 as sire, and their dams D2 and D3 are full sibs. S1's self-kinship is 0.5 because S1 is not inbred. The dams' kinship is 0.25. The cross terms are zero, since S1 is unrelated to C and E. So the expected value is 0.5 × 0.25 = 0.125.

The pedigree text must list D3 after its parents and before Z, and the comment has to describe the new animals. The other rows look up individuals by name, so adding D3 and Z should leave their expected values alone. Build is still called with everybody included, so the new pair is present in the result.